When writing the bmconv list file (Skin_MBMList.txt) fails partway through a write or at close, the run leaves a truncated file behind, possibly with a cut line. Bmconv or a later build step could then read it as valid input. After a failed write or close, the file should not be there.

Today the MbmListWriterTest FileFaults case expects a failed write (failWriteBeyond at 5 bytes) to leave "/E\r\n" on disk and a failed close to leave "/E\r\n/c16 a.svg\r\n". So the writer keeps whatever reached the file before the error. MemoryFileSystem shows output from files opened with openWrite as it is written, the way a disk would. The trouble is that a write cut short at a byte limit can split a line, and nothing downstream can tell a complete list from a cut one. I want the open, write and close failures to end the same way, with the error reported and the file gone. The open-failure case already expects no file.

I could trim the file back to the last whole line. That still leaves a list that looks complete but is missing entries, so removing the file is the cleaner choice. The writer probably has to call remove after a failed write or close. The test should pin all three faults to a null expected content while keeping the existing "can not be opened" and "can not be written" messages.